The multi-device benchmark hand-assembles the report pipeline: it decodes, maps both contacts and builds records inline. It should go through the same single report-to-batch path that production uses, so the measured cost matches real per-report handling and stays in sync when that path changes.

Right now BM_SeveralDevicesPerReportPath declares a PanelInputReport and calls DecodePanelReport, ignoring whether decoding succeeded. It then runs MapPosition on contact1 and contact2 and calls d.builder.Build with the tick count, gating Admit on count > 0. That duplicates the production sequence and can drift from it. It also benchmarks a path that builds records even from a report that failed to decode. I want to call ReportToBatch with the device's builder, the raw bytes, limits, scale, the same nullptr argument, TickCount and d.records. Then I proceed only when the outcome is ReportOutcome::kBatch and batch.count > 0, and pass batch.count to priority.Admit.

This is better than keeping the inline steps and adding a decode check. One entry point means the benchmark automatically measures whatever ReportToBatch does, including any non-batch outcomes. I should check that ReportToBatch fills d.records the same way Build did. The other benchmarks in this file probably still need a look to see whether they duplicate the pipeline too. A test should pin that the helper returns kBatch with the same record count that Build gave for well-formed reports.